The screen-colour tool ("Kapátko", the eyedropper) cannot be opened from the CSS tools today. Users want it to sample the colour under the pointer with F12 and insert that colour's full hex code into the document, as the other CSS colour dialogs already do.

In registerCssTools, each CSS tag window is bound to its dialog through TagWindows::registerOpener with tagDialogOpener. That covers ColourCodes, LinkStyle, ScrollBarColours and the others. TagWindow::ScreenColour has no opener bound to it, so the eyedropper has no way in. The dialog itself is written elsewhere. Here I only include its header and register tagDialogOpener<EyedropperDialog>() for ScreenColour, beside the colour-code opener. I use the same generic opener as the sibling dialogs rather than a custom factory, so opening, parenting and inserting through the host behave the same way for every CSS tool.

The tests open the dialog through TagWindow::ScreenColour, so they exercise this registration. They replace the screen sampler with setSampler and reset it in cleanup. The things they should pin down are these. F12 captures the sampled colour even when a button has focus, while other keys do nothing. The live colour keeps following the pointer, but the captured code changes only on the next F12. Apply inserts the captured code, for example "#FF8000". The cursor blink and the override cursor stop over the buttons and are cleared when the dialog closes. When no screen can be read, the dialog says so and captures nothing.